Row cells now hand out their text as string views rather than references to stored QStrings, and the code that gathers the distinct values of a column for a header filter still assumes the old form. It also recognises a repeat of the previous row's value only when both rows share one string object, so equal texts held separately cost a full lookup. The list of offered values should come from the views directly, still give every non-empty matching value exactly once, and still cheaply skip runs of equal values, which are common in real playlists.

Today the FilterValueList constructor walks the records with forEachRecord and takes each cell as a const QString reference. Three shortcuts hang on that. sameText calls two texts the same only if their constData pointers and sizes match, so it catches shared implicit copies and nothing else. RecentValues keeps a pointer to the QString it last saw in each digest slot and compares through it. DistinctTexts queues pointers to QStrings so their slots can be prefetched before the texts are inserted. Elsewhere row.value now probably yields a QStringView, because other callers bind it straight to one, so a reference or pointer to a QString no longer has anything to point at.

I am switching all three helpers to hold QStringView. sameText checks sizes first, then takes the pointer match as a fast yes, and otherwise compares the contents. That content comparison is new. Once cells are probably views into a row's own storage, two rows with the same group or value will rarely share memory, so pointer identity alone would almost never hit. The size test in front keeps the common miss cheap. RecentValues keeps a view per slot and tests for an empty slot by checking for a null utf16 pointer. DistinctTexts queues views with their tags. I keep the views instead of copying to QString because the whole point of this code is to avoid work per row, and the rows outlive the scan.

The edge cases follow from that. previous starts as a default, empty view. Empty values return before sameText is reached, so a non-empty value never matches the initial previous, and no remembered slot text is ever empty. That keeps the null check on slot text sound. A digest collision still falls through to a content comparison. The views queued in DistinctTexts must stay valid until flush. That holds as long as the table is not modified during forEachRecord. I still need to look at what insert stores in its slots for the final list, and make sure it copies the text or keeps it alive. previous is still updated only after the matcher accepts the row, as it is now.

A test should build a column where consecutive rows hold equal but separately stored texts, interleave them with other values and empty cells, and check that each non-empty value appears exactly once. It should also check that values in rows rejected by the other filter conditions are left out.